The table-upgrade functions name a `to` parameter they never use, then silence it with `(void)to;`. This boilerplate clutters every upgrade step and hides which inputs actually matter. The interface should stay the same, but an unused argument should read as unused without any extra statement.

In ClsCurrency, UpgradeTable, UpgradeGroupsTable and UpgradeGroupItemsTable each take `from` and `to`, act only on `from`, and open with `(void)to;` to keep the unused-parameter warning quiet. The same pattern runs through the other data classes' upgrade functions and some QueryHook overrides that ignore `where`. The shared signature has to stay, because these are probably called through a common upgrade mechanism that passes both versions. So changing the parameter list or dropping the argument is out. Leaving the second parameter unnamed keeps the signature intact and tells the compiler and the reader that it is unused, with no statement needed.

Behaviour does not change. The switch on `from` and the `from != 39` early return stay exactly as they are. Alongside this, other files drop or rework `(void)` casts on calls whose results matter. That cleanup is separate and not needed here. No new test is needed, but the build should stay warning-free, and the existing upgrade tests should still pass with the same results.